In the evaluator's hot loop, every Ln and Exp call goes through an out-of-line function pointer, and these are the most common functions in composition-dependent expressions. I want them inlined into the fast run so evaluation gets cheaper. LN(0)=0 and the rest of the current results must stay exactly as they are.

Right now the header only declares Exp and Ln, and their bodies live in the routines source file. Exp is std::exp, and Ln returns 0 for zero and std::log otherwise, so that X*LN(X) vanishes at the ends of the composition range. The evaluator can only reach them through Routine1 in an okCall1 call. I'm giving it its own dispatch codes for these two functions, which means the compiler needs to see their bodies. So I'm moving both definitions into the header as inline functions, adding cmath, and deleting the out-of-line versions. That way the ODR stays clean.

The alternative is to hand-write std::log in the evaluator. That would copy the LN(0) rule into a second place where it could drift, so I'd rather keep one definition in routines. Anything that takes &routines::Ln or &routines::Exp as a Routine1 pointer still works with inline functions, and that still needs a look. Tests should pin down that Ln(0) is 0 and not -inf, that Ln of a negative number is still NaN and gets flagged as doubtful, and that Exp overflow behaves the same as before.